The filter header has grown heavy and repetitive. It pulls the whole property helper into every file that includes it. It keeps a separate register_property overload for each value type, some of them defined inline in the header. It holds blend-state helpers that have nothing to do with a particular filter. The same copy and transform shader strings are written out in several filters. Some property kinds, such as textures, matrix handles and raw byte data, cannot be registered or set through a filter at all. I want a leaner filter interface that covers these property kinds and keeps shared GLSL and blend handling in one place.

Right now `Filter` exposes five `register_property` overloads in the .cpp file: int, float, float*, const std::string& and Vector4. Four more (Vector2, Vector3, Matrix3, Matrix4) are inline in the header and call `_property_helper` directly. Because of those inline bodies, the header has to include property_helper.h, so every translation unit that touches a filter compiles the helper too. The header also declares a `BlendFunction` struct and the static `get_factor_enum`, `save_blend_state` and `set_blend_state`. The .cpp file carries its own `kDefaultVertexShader`. OESCacheFilter has a transform vertex shader, an external-OES fragment shader and its own quarter-turn check. TexCacheFilter owns the copy fragment shader and exports it through `tex_cache_copy_fragment_shader()` so the OES filter can reuse it.

To break the include, I want a single templated `register_property<T>` in the .cpp file, with explicit instantiations for every supported type. The header then only needs forward declarations of `PropertyHelper` and `TextureObject`. I could keep the overload set and just move the inline bodies out. But adding byte-data pointers would mean yet another near-identical function, and the template keeps the list in one place. The callback parameter is written as `std::function<void(typename std::common_type<T>::type&)>` so it becomes a non-deduced context. T then comes from the value alone, and a lambda still converts to the std::function. If T were deduced from both arguments, the lambda would fail deduction. I am not moving the template body into the header, because that would bring the helper include right back. I instantiate int, float, float*, unsigned char*, std::string, and Vector2, Vector3 and Vector4, plus Matrix3 and Matrix4.

Edge cases come from deduction. A string literal now deduces `const char*`, and an integer literal passed for a float property deduces int. Neither of those fails at the call site the way an ambiguous overload might. The first ends in a link error because nothing instantiates it. The second silently registers an int property. Callers probably need a look for that. OESCacheFilter passes `_tex_matrix.m`, which decays to float* and matches an existing instantiation. The string case changes from a const reference to a by-value copy, which is fine for registration.

Beyond that, I am adding forwards for the property kinds the helper already handles but `Filter` never exposed: `register_property_texture`, `register_property_matrix`, `set_property_texture`, `set_property_texture_handle`, `set_property_float_data_handle` and `set_property_matrix`. Each one just delegates to `_property_helper`.

Alongside that, blend handling moves out of the class into free `ae::BlendFunction`, `ae::get_factor_enum`, `ae::save_blend_state` and `ae::set_blend_state` in their own header. The filter header includes that header instead of the property helper. The shader strings move into a shared copy-shaders unit providing `copy_vertex_shader`, `copy_fragment_shader`, `tex_matrix_vertex_shader`, `external_fragment_shader` and `tex_matrix_turns_quarter`. `_get_vertex_shader_string` returns `copy_vertex_shader()` for a single input. OESCacheFilter and TexCacheFilter use the shared functions and drop their local copies, and `tex_cache_copy_fragment_shader` goes away. Any other file that relied on filter.h pulling in property_helper.h now has to include it itself, the .cpp included. I still need to sweep other callers of the old `Filter::` blend statics.

The tests should switch to the free blend functions and include property_helper.h explicitly. They should keep checking that blending is restored to its prior state after a draw, that codes 0 through 11 map to the expected GL factors, and that -3 maps to GL_ZERO. A registration test for each instantiated type, especially unsigned char* and the texture and matrix handles, would prove the explicit instantiations link. The OES quarter-turn swap behaviour should stay covered so the shared check matches what OESCacheFilter did before.